A last-period date (FUM) with an implausibly early year, for example a year typed short or a date far in the past, passes the FUM check without comment. The dietitian should be warned that the FUM is earlier than the earliest year the record accepts and asked to check the year. Otherwise a bad date slips into the gynecological page and its pregnancy weeks.

Right now lastPeriodMessage reads the typed FUM and returns a message for a reading that is no date, for a year outside 1 to 9999, and for a date after today. A date that parses but lies centuries back gets no message. A year typed short probably lands there too, so it is accepted quietly. The record's other date checks seem to share a lower bound in record/record_dates.h, kEarliestRecordYear. I use that constant rather than a local number so the FUM agrees with the birth and consultation dates.

I put the new check after the out-of-range fault and before the future-date check. It applies only when the reading has a date, and it names the typed text and the bound year. The GINECOLOGICOS side also needs checkLastPeriod to pass displayText rather than text, so the message sees what is on screen. Tests should pin a year just under the bound being refused with this text, the bound year itself being accepted, and a blank FUM still giving no message.